Today, loading a Wine prefix's user.reg fails outright if any other program's key holds a line Orvane cannot parse, even though Orvane never touches those keys. Orvane should read only its own trees strictly. Every other block should be carried through unchanged, byte for byte, so a stray entry elsewhere no longer blocks the settings.

In WinePrefixStore::readFromDisk I read the whole file, check that every byte arrived, and hand the content to WineRegFile::parse with the file name. That parse reads every key, so one odd line under some unrelated Software key refuses the entire prefix. The store only works on two trees, schema::GameKey and schema::OrvaneKey. So the natural fix is to pass those trees to parse. Blocks inside them are read and refused strictly as before. Everything else is kept as raw text and decoded lazily, only if someone actually asks for that key. I considered making the parser tolerant everywhere, but that would hide real damage in our own keys. Scoping the strictness keeps the existing errors where they matter.

This needs the new parse overload taking a span of tree names, plus including settings/Schema.h here. WineRegFile has to handle carried blocks in its index and in keyExists and valueNames. A parent of our trees, such as Software, should probably still exist without decoding the carried blocks. Tests should pin down three things: carried blocks serialize byte for byte, a bad line in a carried key only errors when that key is queried, and a bad line in our own tree still refuses the file.